The serial-link tests never check that a telephone row's four permission checkboxes survive a full trip: a download to the module, then a read-up or verify. A lost, swapped or misencoded bit in one of those rows could pass every existing test unnoticed. I want a test that downloads a form where each telephone row carries a different combination of the four boxes. It should read the module back and expect the same checked states, and verify should also report the module as matching.

DownloadRun starts the simulator and points the settings at its slave path. It always downloads sampleForm() and also calls buildContentRecord with RecordPurpose::Download, but it throws that result away. So the helper cannot carry any other form, and that is the first thing to change. I give it a third parameter, a form that defaults to sampleForm(), and use it for downloadPlan. I also drop the unused buildContentRecord call, since it does nothing here and would otherwise have to follow the new parameter. Existing callers keep their behaviour through the default.

For the test, row r gets the bits of r−1 across columns 1 to 4 on the boxes named tc{column}_{row}, and I locate them through checkBoxIndex. How many distinct patterns this covers depends on TelephoneCount, which I still need to check. With 16 or more rows, all sixteen combinations appear, including all-clear and all-set.

After a successful download I call readUp with initialFormValues() and a fresh SerialLink, then close that link. The result must end in Ending::Done, and its checked vector must equal the downloaded form's exactly. That comparison covers the non-telephone boxes too, which is intended. Then verify runs on a second SerialLink against the same form and must also end in Done. That catches a mismatch between how verify encodes the permissions and how the module stores them. readUp and verify both take an UploadWatcher, so I add a small one whose received() always returns true, letting the transfer run to the end. The operations header has to be included for readUp, verify and their outcome types.